The settings that steer a run (index URL, retry limit, output folder layout, file name prefix, GMT shift, merge flag) are held on the host, the object that stands for the window. So the download and conversion code reads its options from the UI, and a run cannot be started or tested without a fake form carrying them. The options should belong to the run's session: a run takes its settings from there, and tests set them there. Behaviour stays the same, but the run logic no longer depends on the window.

Today the year sync and clean-up code reaches through the host for its options. In these tests, SyncYear's retry behaviour is set through fs.host.options.EditRetryLimit. The index page comes from fs.host.options.EditURL. DeleteYearOutputs picks a flat or per-folder layout from fs.host.options.RadioGroup3. The session already carries paths and formats, so options are the one input a run still draws from the UI side. That is the coupling I want to cut.

I am moving the values onto the session as session.optionValues, of the same OptionValues type. I am not keeping a copy on the host and syncing it, because two places to edit would let a test set one and the code read the other. The run entry point should also take the options it runs with as an argument, in place of the button handler, so the frame only hands over what the user entered. With options gone from it, the host reduces to events (save, busy UI, status, log lines, close). FakeHost probably becomes FakeEvents, and the memo-based link capture probably becomes a plain log pane. Every test and fixture that set host.options has to change: the sync-year tests here, discovery, hostile pages, line format, reference equivalence, the end-to-end home and the run fixture.

One edge case matters in this file. DeleteYearOutputsFollowsTheFolderOption sets RadioGroup3 to 0, deletes, then sets it to 1 and deletes again within the same Session. So the code has to read the session's option values at call time, not copy them when the Session is built. Otherwise the second pass would use the old layout and the test would catch it. The same holds for EditRetryLimit, which is set after the fixture is built. The year-index test reads EditURL back from the session, so FakeSession must still seed a default URL there.

The tests should keep their assertions as they are. Retry limits of "1" and "2" still end the year after the same passes and log the same messages. Toggling the folder option still deletes exactly the same files. The only difference is where the values are set. If all of them pass unchanged, the move has not altered behaviour.